StockLedger has grown into a catch-all for movement concerns: pure rules like building the user stamp, balance arithmetic, lookups and ledger recomputation all live in one class. Callers that only need a rule, such as the test-data ledger generator, should no longer depend on the whole ledger class.

This file is a ledger generator. It includes the StockLedger header for a single reason: to call StockLedger::MontaUsuario, which builds the Usuario stamp from a name ("caixa") and the line's recorded timestamp. That function is a pure formatting rule. It has nothing to do with the ledger engine, yet it drags the whole engine in as a dependency. As the rules move into their own MovementRules unit, every caller of MontaUsuario needs to follow. That includes the previous-edition import, the opening balances writer, MovementEntry and the tests.

Here the change is just the include and the qualified call. I'm not keeping a forwarding wrapper in StockLedger: a wrapper would leave two names for one rule and hide which callers still lean on the ledger. The arguments and the column written stay the same, so the Usuario values produced here should not change. A test probably doesn't need to cover this file directly. What matters is that MovementRules::MontaUsuario formats exactly as the old function did, and the movement entry test's comparison cannot pin that, since its expected value is itself built with MovementRules::MontaUsuario.